The windowed keyboard tests (KeyboardRun.KeysDrivePadZero and KeyboardRun.ConfiguredButtonsOnPunctuationModifierPadAndLockKeys) launch the game without the run option they now need. So they no longer exercise the windowed run the way they are meant to. They should start the run in the text-sample mode, so that keyboard-to-pad mapping is still checked end to end.

Both tests build a command through testsupport::WindowedRunScript. They pass "--frames 3600" and "--record-input" with a path in the temp dir, and the first also passes "--dump-state". They then drive keys with xdotool and check the recorded input. What the tests care about is the keyboard path: held and tapped keys, and configured buttons on punctuation, modifier, keypad and lock keys, all landing on pad zero. The windowed run probably depends on a mode switch that these invocations don't make, so they don't reach the configuration they were written for.

The smallest fix is to put "--text-sample" at the front of the argument string in both calls. I keep every other argument and the xdotool scripts as they are, so what they assert doesn't change. I'd rather not change WindowedRunScript itself, because other callers may need the default behaviour. That is worth checking across the other windowed tests. The tests still have to show that the recorded input reflects the key presses under this mode, and that the state dump is still written.